The Python bindings no longer match what metricstypes-tool fold and check can do. The tool can select lines with --where, go past bad lines with --keep-going and report them, write interval numbers with --emit numbers, and drop numbers that earlier parts hold with --skip-held. From Python, fold_lines, Fold.add_lines and the part folds can only stop at the first bad line and read every line. I want the same choices as keywords: where=, keep_going=, name=, emit= and skip_held=. With keep_going, I want the counts and the reports that the tool would give, so that a Python caller gets exactly the tool's results. Calls that pass none of the new keywords should behave as they do today.

Today `foldLines` builds settings through `foldSettings`, calls `readLines` without any way to continue past a bad line, and returns the output as a `py::list`, so the first bad line raises. `Fold.add_lines` goes through `FoldInto`, which decodes each line with `readRecord<MQEInterval>` from a `Reading`. That decoding is separate from the exact fold's own: it does not refuse a record that holds no interval member, does not require `intervalNumber`, and knows nothing of selection. The part folds' `add` reads its lines and returns nothing, and its pickle state holds five items with no conditions in it.

The core now carries `where`, `emitNumbers` and `held` in `LineFoldSettings`, and `readLines` can keep going and return the counts and reports. The bindings mainly need to pass these through. `where=` accepts None, a single "POINTER=VALUE" string, or an iterable of strings, like repeated --where. A str is itself iterable, so I test for it first; otherwise a string would be split into characters. A non-str element raises TypeError, and an `invalid_argument` from `LineWhere::parse` becomes ValueError. `foldSettings` takes the conditions as a defaulted last argument so that its other callers stay unchanged.

With `keep_going=True` the return value changes to a small result object. It holds the output lines (None for add_lines), the reports formatted as "name:line: report" the way the tool writes them (`name` defaults to "-"), and the counts good, bad, empty, not_selected, repeats and skipped. I change the return type only when keep_going is set, because existing callers expect a list from fold_lines and an int from add_lines. For fold_lines, repeats come from `fold.repeated()`. For add_lines, they are the good lines that were not new, `counts.good - into.added`. I give the type a keyword-only constructor and a short repr so that Python code and tests can build and show it.

`FoldInto` should decode with a `LineFold` built from exact settings, and call `select(settings.where)`, instead of keeping its own `readRecord` path. Otherwise add_lines would accept lines that fold --exact refuses, and the two would drift further apart. The copy-then-assign in add_lines stays. Without keep_going, a bad line still leaves the fold as it was. With keep_going, the bad lines are skipped and the good ones land.

`emit` must be "total", "state" or "numbers", and anything other than total needs exact. `skip_held` also needs exact. Its lines are read through `LineHeld` over `PythonLines` without keep_going, so a bad held line raises, as --skip-held does. The `LineFold` constructor throws `invalid_argument` when the held numbers are grouped differently from the fold, so I need to check that this reaches Python as ValueError and not as a bare runtime error. For the part folds, `where` goes into the constructor, `add_lines` and `add_text` take keep_going and return a tuple of the counts plus the reports, and a `count` method sums the group folds, probably so that the Python side can work out repeats. The pickle gains a sixth item, the conditions written back as "pointer=value" strings. Restoring reads `state[5]`, so I should check whether older five-item pickles still have to load.

Tests should pin down that a single string and a list of conditions both select lines, and that malformed conditions raise ValueError while non-strings raise TypeError. They should cover the exact report text and the counts under keep_going, including not_selected and skipped, and the unchanged list and int returns without it. They should also check the emit and skip_held errors without exact, that skip_held drops held numbers and rejects mismatched grouping, that add_lines refuses a record without `intervalNumber`, and that a pickled part fold keeps its conditions.